The grid-snapping test for the sequencer reads each expected value by indexing from the address of one field in its local case struct, as if the `previous`, `next` and `nearest` fields were an array. That depends on struct layout and is not well-defined C++. Sibling table-driven tests do the same kind of job with a local struct per test. The test should check the same cases without that trick, and in the same style as the sibling tests.

In GridPositionsSnapWithinTheLoop, each case is a local struct of six doubles. The loop collects the previous, next and nearest quantized positions into `got`. It then compares `got[i]` against `(&c.previous)[i]`. That pointer arithmetic walks past a single member into its neighbours. It probably works with the usual layout, but it is undefined behaviour, and a reader can't easily tell what is being compared. Every other use of a `c.` member in the loop is just noise.

I'll turn the case into a `std::tuple` of six doubles. The loop will unpack it with a structured binding into length, position, step, previous, next and nearest. I'll build an explicit `expected` array from those three and compare by index. The index loop and the `#i` label in the message stay, so a failure still names which of the three queries went wrong.

I could keep the struct and just write the three EXPECT_NEARs out, but that would repeat the long message three times. A tuple with bindings also matches how the other table tests in this change are being written. The data rows stay exactly as they are. They still brace-initialise a tuple of doubles, because the integer literals convert.

The test's coverage doesn't change:
- wrapping at the loop end (7.8 going to 0),
- positions past the loop (11.2),
- no loop when length is 0,
- no grid when step is 0, which returns the position itself.

No production code needs to change.